Calling a function defined through our native binding layer costs noticeably more than it should, and hot code that calls these functions in tight loops, including coroutine functions, pays for it on every call. Binding arguments, reading a parameter by name, looking up a module global and calling that global each do more work than a simple call needs. Make these calls cheaper without changing behaviour. Error messages, keyword handling, exact type checks, defaults, and the rule that module globals are looked up freshly each call (so monkeypatching is seen at once) must all stay as they are.

Today every call goes through one `bind` routine. It handles the general case even when the caller passed exactly one positional argument per ordinary parameter. Each slot of `Args` is a `py::object`, so filling, moving and resetting slots means many reference-count operations through pybind11 wrappers. Moving `Args` into a coroutine frame moves every slot one by one. Keywords that are not the interned name fall back to `PyUnicode_Compare`. `Args::operator[](string_view)` compares full `std::string`s. `Args::global(const char*)` matches a literal by address and then by `PyUnicode_CompareWithASCIIString`, and it still does a dict lookup on every call. Calling the returned `py::object` goes through pybind11's generic call machinery.

My plan is to make `Args` hold raw `PyObject*` slots that it owns. A move then only copies pointers and transfers ownership, `reset` decrefs the slots itself after emptying `n_` first (releasing a reference can run code or GC), and `abandon` just forgets everything. The binder uses `set_slot` with new references. `bind` gets a fast path: no kwnames, every parameter `positional_or_keyword`, and `nargs` equal to the parameter count. That case copies the arguments across and runs the exact type checks. Anything else goes to an out-of-line `bind_any`, which keeps the current order of checks and messages. The type checks move into a helper guarded by an `any_exact` flag so that the common case skips the loop. I considered adding more special cases, such as positional calls that leave defaults unfilled, but one narrow fast path keeps the error semantics in a single place.

For keyword matching, I compare the kind, length and raw data instead of calling `PyUnicode_Compare`. Before 3.12 a string may not be ready, so in that case I fall back to the old comparison. For `operator[]` by name, I precompute each parameter's length plus an eight-byte key. A name of eight bytes or fewer is then decided by the key alone, and only longer names need the full text comparison. Short names need care: three overlapping bytes for lengths 1 to 3, two overlapping 4-byte windows for 4 to 7, and zero for the empty name. A name that is missing still raises `KeyError` from a cold path.

For globals, each cached entry stores its text, so lookup is by text and no longer trusts an address. It also stores a borrowed value and the globals dict's `ma_version_tag`. Below 3.12, when the version has not changed, the cached value is still correct, exactly as `LOAD_GLOBAL` reasons, so monkeypatching stays visible at once. On a miss I clear the cached value and fall through to the existing `global(name)` path, which probably handles builtins and `NameError`. The 32-name cap for names made at run time stays. On 3.12 and later I skip the version trick entirely. The return type becomes a `Global` subclass. Its call operator uses `PyObject_Vectorcall` when every argument is a plain handle and not a `*`/`**` proxy. Anything else, such as keywords or C++ literals, goes through pybind11 as before, as does an argument whose pointer is null.

Coroutine functions pay for a `std::function` call. If the stored body is a plain function pointer I call it directly. Creating coroutines elsewhere also gets a small freelist.

Tests should pin down the following: every call form of a global, covering no arguments, positional handles, `*pair`, `**kw`, keyword arguments and non-handle arguments; the exact-count positional fast path against the keyword, default, too-many and missing cases, with unchanged messages; exact type checks on both paths; parameter names that share an eight-byte prefix or have lengths 1 to 8; and a global that is reassigned or deleted between calls being seen immediately.